Several test sources no longer match the formatting style the rest of the project follows. Trailing comments are spaced inconsistently, some statements run far past the line length the style allows, and long boolean conditions break after `&&` instead of before it. Every later edit to these tests therefore drags in unrelated whitespace churn or fails a formatting check. The test files should be brought into line with the project's style so that a formatter run leaves them untouched. Test behaviour, strings and assertions must stay exactly as they are.

Today this test file has a handful of trailing comments after statements, and most of them sit two spaces away from their `//`. Two examples are the one after the `currentItem()` check ("the one just added is current") and the one after `PracticePanel panel(f.context)`. The formatter's style wants one space, and it aligns consecutive trailing comments into a column. A few statements also run well past the line limit. One builds the temporary export path with `QDir::temp().filePath(...)`. Another compares `listTexts(...)` of the learner list against a two-item `QStringList`. The `QVERIFY2` over the PDF text breaks its condition with `&&` at the end of a line, but the style puts binary operators at the start of the continuation line.

None of this changes what the tests do. It only means the file does not match what the formatter produces. The sibling test files show the same drift. One has short slot bodies spread over four lines, over-long `QVERIFY` conditions and comments spaced two away from their `//`. Another has a `case PictureType::Bmp:` whose single return could sit on the label's line. So the need is consistency across the test sources, not a fix to any one assertion.

I'll let the formatter produce the result rather than hand-tune each line. Hand edits would drift again, and the next formatter run would fight them. Keeping the output mechanical means a formatting check can stay clean from now on. I accept the formatter's choices even where they look odd. Examples are the `QTest::newRow(...) << "picture" << "keep.png"` chains split before the last `<<` in another file, and the one-line slot bodies. Special-casing those would need local suppression comments, and that is noise for no gain.

The edge cases I watch are the ones where a formatter could change meaning or content. The string literals here are full of CJK text, such as "今天还剩 2 个字", "（不记录）" and "朗读 dà（%1）；按住 Shift 朗读整段". The formatter must not split or re-space anything inside a `QStringLiteral`. Wrapping should happen only between tokens. The pair of lines with `QTest::keySequence(tab.get(), voice->shortcut())` and the `QTRY_COMPARE(f.voice.played.size(), 2)` after it get their comments aligned into one column, which is fine. The comment explaining that the key's click comes a moment later has to stay attached to the `QTRY_COMPARE`. Macro arguments like those to `QVERIFY2` must keep their grouping once wrapped. Parentheses around the braced `QStringList` initialiser inside `QCOMPARE` are load-bearing for the macro, so they must survive.

The same pass should cover the other test files that drifted, so the whole test tree is consistent in one go rather than file by file. I'll also check that the project's formatter configuration is the one actually being applied. The wrapping width and comment spacing should match what the non-test sources already use, and that still needs a look before I commit to it.

For verification, the test suite should build and every test should pass exactly as before. No expected string, count or object name may be touched. A formatter run in check mode over these files should then report nothing to change. It is worth scanning the result for any non-whitespace difference in these files. Apart from operator placement and line breaks, there should be none. Any other difference would mean the formatter altered something it should not have.